The CLAP wrapper runs its audio-thread entry points (process, reset and param flush) without guarding against denormal floating-point values. DSP code that decays toward zero can therefore hit very slow subnormal arithmetic and cause CPU spikes. The conversion of internal samples to the host's 32-bit float buffers also does no cleanup. I want audio-thread work in the CLAP wrapper to run with denormals flushed, and output samples handed to the host to be well-formed floats.

Right now ClapProcess, ClapReset and ParamsFlush each enter an AudioContextScope and call into plugin code (OnReset, DoFlush, the process path), but the FPU state is whatever the host left. Filters, reverbs and envelopes that tail off toward zero can produce subnormals, which are very slow on x86. In WriteOutputs the 32-bit path narrows each internal sample with a plain static_cast<float>. A tiny double can end up as a float subnormal there, or pass through whatever odd values the DSP produced. I plan to add an RAII guard from a shared denormals header that sets flush-to-zero/denormals-are-zero for the duration of each entry point and restores the host's state on exit. I also plan a shared sample-conversion helper, ToHostFloat, to use in place of the bare cast.

I put the guard before AudioContextScope so that it covers everything that scope runs. Its destructor then runs after the scope exits, which keeps the restore ordered. The early-return checks above it don't touch DSP, so the guard isn't needed there. Restoring the state matters because the host thread is shared, so a global flag set once is out. The header probably needs non-x86 fallbacks, and I still need to check ToHostFloat's exact behaviour. Tests should cover two things: that the FPU control state after a call equals the state before, and that tiny inputs to the conversion come out as zero rather than as subnormal floats.